The simulator's chemistry can only model a single monoprotic acid (acetic or hydrochloric) titrated with NaOH, with an ideal, instantly settling electrode. That is too narrow to check how the equivalence-point recognition behaves on real-looking curves. We need polyprotic samples such as phosphoric acid, salts titrated with HCl such as sodium carbonate, and buffers with no jump. We also need electrodes with imperfect slope and zero offset, a sluggish electrode response near jumps, and recordings at fixed increments as well as dynamic ones. With these, tests and a Monte Carlo study can exercise the recognition across many shapes.

Today the header has AcidSample, whose pH comes from a charge balance for one acid titrated with NaOH. It has an Electrode that adds noise to the true pH, and a recordTitration that takes an AcidSample and runs to twice the equivalence volume. Everything is tied to one acid and one titrant, so it cannot produce a curve with two jumps or a falling curve. It also cannot produce the distortions a real electrode adds.

For the chemistry I want a general sample, ProticSample. It holds a list of pKa values for the acid form, the analyte concentration, strong cation and anion concentrations, and a flag for a base or acid titrant. Its pH solves [H+] + [Na+] = [OH-] + [Cl-] + C times the mean number of protons lost. I compute that mean from species fractions in log form, so that a pKa near zero and a very weak last proton both stay finite. The excess rises monotonically with [H+], so bisection on log [H+] between -16 and 1 is robust, and it matches what AcidSample already does. A slope() by central difference gives the steepness the lag model needs. stoichiometricVolume(k) gives the true equivalence volumes from stoichiometry alone. It can come out negative when the sample already starts past that state.

I could extend AcidSample instead, but its shape of one pKa and NaOH only would have to change anyway. I keep it so existing callers and tests stay as they are, and I expose the named cases through SampleKind and makeModelSample. Acid maps to the old acid, either weak or strong via HCl as a chloride-only sample. Phosphoric shows two visible jumps, since the third is lost in water. Carbonate is titrated with HCl and falls. Buffer has no jump in its range. sampleKindFromName parses option names and returns false for an unknown name, so a command-line tool can reject bad input.

For the electrode, I add setCalibration with a slope fraction and a zero offset in mV. The meter then shows 7 + slope·(pH − 7) − offset/59.16, which is what an electrode calibrated as ideal but actually off would read. The lag is a separate value type, ElectrodeLag. It is a first-order approach with time constant tau, and tau grows near steep parts by a factor of 1 + jumpFactor·s/(s + 1 pH/mL), so it saturates rather than exploding at the jump. A default-constructed lag has tau 0 and is inactive, so existing callers see no lag.

Recording needs to accept any curve. I add an overload of recordTitration taking a std::function for pH, an end volume, an electrode, a lag, and a start volume. I also add recordFixedIncrements with an increment and a wait time per dose. The fixed recorder should include the end when it is a whole number of increments from the start. It also needs a random start phase in callers, so that jumps fall anywhere within a step. The header therefore needs <functional> and <string>.

Tests should check several things. The phosphoric curve has two jumps near its stoichiometric volumes. Carbonate falls and its volumes come out right. The buffer shows no jump. A slope of 1 with zero offset reads the true pH up to noise. An inactive lag changes nothing. The fixed-increment recording starts and ends where stated. The sample builders feed a Monte Carlo tool that scores the recognition across these shapes.